qmux can now take a separately encoded video file and mux it with a source's audio, subtitles and chapters into an MP4. Today the test helpers cannot check that kind of output. They cannot compare subtitle text and timing. They cannot tell whether the MP4 index comes ahead of the media data, which is what lets the file play while it downloads. They have no source with AAC and AC-3 audio plus a SubRip track. They also cannot encode with B-frames, which forces MP4 to store decode times.

The test kit header declares probes for packet sums and packet times, an ffmpeg runner, and source generators: two-audio MP4, Opus with subtitles, late video, and variable rate. EncodeWithX264 always passes "ultrafast". That preset produces no B-frames, so it never exercises the decode-time path that MP4 muxing of x264 output depends on. I'll add a Preset parameter defaulting to "ultrafast" so existing callers keep their behaviour, and the new MP4 test passes "medium". For subtitles, comparing codecs is not enough. SubRip going in becomes mov_text, so I want SubtitleText. It has ffmpeg render the first subtitle stream as SRT, which lets text and times be compared between input and output regardless of codec.

For the faststart property I'll add TopLevelBoxes, which reads the file's bytes directly rather than trusting a probe. Each box's size is 32-bit big-endian. A size of 1 means a 64-bit size follows the type. A size of 0 means the box runs to the end of the file. Any size under 8 stops the walk, so a corrupt file cannot make it loop. MakeAacAc3SubsMkv mirrors MakeOpusSubsMkv but uses AAC tagged "eng", AC-3 tagged "ger" and the subtitle tagged "fre", so per-stream languages can be checked. The test should pin down these things. The video packets must match byte for byte. Both audio codecs and all three languages must survive. The output's SRT rendering must equal the source's. moov must precede mdat.